The function definitions in the GBK codec source put the opening brace on its own line, while the rest of the codebase is being brought to one brace style. This file should match: opening braces sit on the same line as the signature. Behaviour must stay exactly the same.

The project is being moved to a single layout across its sources. The Ui, QtUi, MessageRecorder, ScriptedUi, JSON writer, file-path and text-stream files are being reformatted the same way. Braces go on the signature line, long expressions wrap at the column limit, and short case labels are split onto separate lines. In this file, gbkCodecAvailable, gbkToUtf8 and utf8ToGbk still open their bodies on a separate line. I am joining each brace to its signature. I am not touching the decoder and encoder logic, the static cached availability flag, or the fallback paths used when "GBK" is not valid.

Every edit is whitespace-only, so no new test is needed. The existing tests for GBK round-trips and for the fallback paths should pass unchanged. A clean build is enough to confirm that nothing besides layout moved. I may also run the formatter over this file to check that it reports no further differences.